The encoder's binary-tree match search is slower than it should be. Its inner loop waits on hard-to-predict branches and on chained memory loads at every node visited. The search should run faster on both little- and big-endian machines, and the matches it finds must stay exactly the same.

Each step of the search compares the current string against nodes[p], updating best and best_position when the common-prefix length i exceeds best. It then reads nodes[p].child[greater] to find the next node. The `i > best` branch is data-dependent and close to random, so it mispredicts often. The child read is also a load whose address depends on greater, which only becomes known after the comparison. As a result the next node's load waits on a second dependent load. I plan to load both 16-bit links as a single 32-bit value at the same time as head, before any comparison. I then pick one by shifting 16 or 0, so the chain is just the head load followed by an ALU operation. For the big-endian case I swap the halves after the memcpy so that child[0] always sits in the low 16 bits. The max update becomes a mask built from `i > best`, applied with xor to both best and best_position.

This relies on child being two contiguous uint16_t values, 4 bytes in total, which I should check in the struct. The code that writes when next is 0 still indexes child[greater] directly, and that is fine. I considered leaving the compiler to produce cmov, but it cannot be forced, and the array indexing still gives the dependent load. Tests should check that the compressed output is byte-identical before and after, including the equal-length case where best must not move, and should run on a big-endian target if one is available.